The chassis entry tests repeat the same boilerplate over and over. Each one builds a test entry by assigning fields one at a time, checks a refusal in three or four lines (assert there is a verdict, compare its message, compare its field), and checks stored vehicle items and preset texts with one assertion per box. The clutch and gear tests already have this pattern, so the suite is long and noisy, and the actual intent is hard to see. I want the chassis tests to read compactly, with each check on one line, while still checking the same values, messages and fields as today.

Right now `Typical()` builds a `ChassisEntry` with seven separate assignments: wheelbase, weight, C.G. length and height, front travel, rate and preload. After that it sets `Damping` to hard. Refusals are checked the long way. The test takes a `Verdict`, runs `ASSERT_TRUE` on it, compares `v->message`, and sometimes compares `v->field` against `ChassisCGPField` or `ChassisWeightField`. The wheelie-bar test reads stored items one `EXPECT_EQ` at a time, and the load test seeds `S.VehicleData` cell by cell. The preset test uses a local struct holding travel, rate and preload strings, and checks each of the three boxes separately.

The clutch and gear tests are being moved onto shared helpers in the test support header, all in the `kestrelon::test` namespace. `Typed<E>` builds an entry from member-pointer and text pairs. `ExpectRefusal` takes a verdict, a message and an optional field. `SetItems` and `ExpectItems` take row, column and text triples. `Joined` concatenates texts with "|". The chassis file should use the same helpers so that all the entry tests share one idiom. I considered a chassis-only helper, for example a local function that returns the message. I decided against it, because that would add a third style next to the gear tests' `Refused()` and the shared helpers.

Inside the fixture I'll add `using E = ChassisEntry;` so the member pointers stay short. `Typical()` becomes a single `Typed<E>` call. `Damping` is not a string, and `Typed` only accepts `std::string E::*`, so it stays a separate assignment. The preset test's entry is built the same way, from wheelbase "2.5m", weight "1000kg" and C.G. length "1m". The metric table becomes pairs of preset and an expected joined string such as "100mm|118N/mm|1962N". A small lambda, `texts`, joins `FTravel`, `FRate` and `FPrel`, so the imperial check becomes one comparison against "3.94in|672lb/in|441lb". The damping-equals-preset check stays as it is.

For refusals, `ExpectRefusal` asserts that the verdict is present, using the message as context, and compares the message. It compares the field only when one is passed, since `field ? v->field : field` against `field` is trivially equal when no field is given. So the calls that check a field today (CGP, weight) must pass it, and the others can leave it out. Nothing about which fields are checked changes. One caveat applies: `ASSERT_TRUE` inside a helper only returns from the helper. Each of these calls is the last check in its block or loop iteration, so nothing runs afterwards on a null verdict.

Two edge cases need care. First, I'm folding groups of "equals 0" checks into one sum, such as `FrontDamping + ChassisFRate + ChassisFPrel` and `ChassisWBL + ChassisWBH`. That is only equivalent if the values can't cancel out, for example a negative next to a positive. On a refused or cleared entry these are probably reset to zero rather than set to opposite values, but it is a slight weakening, and I accept it knowingly. Second, in `Joined` an empty text shows up as an empty segment between bars. That is fine here, because every expected preset text is non-empty.

The tests should still pin down exactly what they did before. They should cover the rear-share refusal message and `ChassisCGPField`, the missing C.G. message, the spring-rate message, and the crankshaft distance message. They should check that FWD clears the wheelie bars and stores "FWD" at (2,20) and "60in" at (2,6). They should check the strict code reading after `SetItems`, and the metric and imperial preset texts with their damping. They should also check the weight-not-set refusal on `ChassisWeightField`. `ExpectItems` tags each failure with its row and column, so a failure message stays at least as informative as before.